The vectorised exponential helper only computes e^x. Code that needs 2^y, such as the per-sample parameter conversions that the chunked smoothing path wants to do four samples at a time, cannot use it directly. Going through e^x means rescaling the argument on the way in, which costs accuracy. The wanted outcome is a four-lane base-2 exponential with the same correctly-rounded-float quality and the same saturation to 0 or infinity for out-of-range inputs. e^x must keep behaving as it does now. The header comment should also say four lanes, not two.

Today expLanes clamps x to ±argumentLimit (200) and multiplies by log2e to get y. It then splits y into an integer k and a fraction f with the 1.5·2^52 rounding shift, evaluates the degree-9 fit for 2^f on [-1/2, 1/2], and builds 2^k from the bits of the shifted sum. Everything after the multiply is already a base-2 exponential. The only things tying it to base e are the multiply by log2e and the clamp, which works in natural units before the multiply. A caller wanting 2^y would have to pass y·ln2, and the helper would multiply by log2e again. That is two roundings in double for nothing, and the clamp would land in the wrong units.

So I split it. The core takes y directly and clamps it to ±300 in binary-exponent units. expLanes becomes the multiply by log2e followed by that core. Beyond 2^±300 every float result is 0 or infinity, so the clamp still changes no float result. 300 + 1023 and -300 + 1023 both stay well inside the 11-bit exponent field, so the bit construction holds. For e^x the effective clamp moves from 200 to roughly 208. That is harmless, since both bounds are far outside the float range. The __m128 overload still widens, calls expLanes and narrows. How NaN passes through min/max is worth a look, but I am not changing it.

The smoothing code can then convert ramp values four at a time with the lane conversions. Tests should pin down that 2^y is exact for integer y, that large positive and negative y saturate to infinity and 0, that e^x results match what they were before across the float range, and that lane results agree with a correctly rounded scalar reference.